The `--send` option takes a frame as hex text, but it is not checked the way the window's hex entry reads text. An odd trailing digit, a stray character, a tab, a `0x` prefix, a non-ASCII character, an empty frame or an overlong one can slip through, or fail with a vague complaint. `--send` should accept exactly what the window's entry accepts: whole pairs of hex digits, with the entry's separators between them. It should do this with or without `--no-window`. Anything else should be refused with a message starting `--send: ` that names the offending character and its position.

The options parser probably takes the `--send` argument as text and checks it loosely, or not at all, until the frame is used. The window's hex entry already has its own idea of what counts as a separator, and probably lives in the frame hex entry code (`kHexEntrySeparators`, `DecodeHexEntry`). If the two disagree, a frame typed on the command line can mean something different from the same text typed in the window. So the parser should defer to that one separator set instead of keeping a second list. The test should iterate over that set and need no update when it grows.

The rule I want is whole pairs only. A lone digit, whether at the end (`ABC`, `01 0`), at the start (`1 23`) or alone (`0`), is refused. The message names the digit and its 1-based position and says it has no second digit. Input that is empty, or only separators such as ` ,;$ `, is "the frame is empty". A character outside both the digits and the separators is named with its position. That covers `G`, `x` in `0x01`, and `-`. Unprintable bytes like a tab or `\xFF` are shown escaped as `\x09` or `\xFF`. A valid multi-byte UTF-8 character, such as a fullwidth digit or `é`, is quoted whole so the message stays readable. Its position is the byte where it starts. Length matters too: 499 decoded bytes is refused as longer than 498 bytes, which I take to be the frame limit.

This must happen whether or not `--no-window` is given. A bad frame handed to the window is as wrong as one sent headless, and refusing early in `ParseOptions` keeps one error path. Every message starts with `--send: ` so the user knows which option failed. The accepted text is kept verbatim in `send`, not normalised.

The test pins all of this down. For each separator, `01<sep>02<sep>` parses, `send` equals the input, and decoding it with the entry's decoder gives exactly 2 bytes. A mixed-separator frame is taken with the window on. Each refused input is checked both with and without `--no-window`. For each, I assert the exception text begins with `--send: ` and contains the expected fragment.